The directory list box test expects the English text "No such file or directory" in the error shown when a directory cannot be read. The reason comes from the system in the user's language, so the test fails in any non-English locale. It should pass in every locale.

The test UnreadableDirectoryIsReportedAndTheListStays points the list box at a missing directory. It then checks that the path does not change and that exactly one "Error" box appears. Its text is matched against a fixed English string that ends with "No such file or directory". That wording is the C library's message for ENOENT, and the dialog's reason probably comes from the system's error text. On a machine set to another language the reason is translated and the comparison fails, even though the program behaves correctly.

I could force the C locale in the test, but that would hide how the message really reads for users. Instead I build the expected reason the way the system produces it: std::strerror(ENOENT), decoded with QString::fromLocal8Bit. That needs cerrno and cstring. The surrounding template "The directory \"%1\" cannot be read: %2" stays fixed, so the test still pins the wording we own and leaves only the reason to the system. A short comment should say why the reason is not a literal.